When a computation stops partway, the main window hides results: it prunes the result tree to whatever tables survive, or empties it and clears the page. It then still enables the report commands, though the force table may be gone. I want the result tree always rebuilt whole from the input, with the first girder's moments selected and shown, whatever the run did. If no force table exists, that database error should reach the user after the stop message, and the report items should stay as they were.

Today ComputeProject wraps RunComputation in a try/catch that calls ForgetDroppedResults when the run throws. It keys off the returned RunEnd to set FResultsDropped. BuildResultTree uses that flag with KeepPresentResults to keep only the nodes whose tables exist, or calls ClearResultTree when none are left. It then selects FMomentNode if it survived, swallows a DatabaseError from ShowResultNode, and enables GenResult and GenResultForce in every case. That is a lot of state to track what the engines dropped. It also lets the report items come on over missing forces, because the error that would have stopped the command is caught.

I'll drop all of it rather than patch the pruning. ComputeProject will just call RunComputation and let any error propagate. It then rebuilds the tree from the input, selects FMomentNode and calls ShowResultNode unguarded. When a stopped run left no force table, the database error reaches the error box and the enabling lines that follow are skipped. A refused run in a project that already holds its forces, or a stop after Forsel wrote its forces, shows the moments normally and enables the reports. RunComputation still returns a RunEnd that nothing here reads; that stays for now. FResultsDropped, ForgetDroppedResults, ClearResultTree and KeepPresentResults go, along with their declarations and comments. Any place that reset the flag, probably project opening, needs a look.

The stopped-run test should pin down several things. There should be exactly two boxes, the stop's own message first and then an Error. The full tree should be present with the moments current, and 内力表 should be absent. GenResult and GenResultForce should stay off. Other compute tests that now see the extra database box need a helper that filters it out.